Button handlers in the GUI each need their errors caught and shown to the user over a window. Today every connection has to wrap its handler in a guarded lambda by hand. That is repetitive and easy to forget, and a forgotten wrap lets an exception escape the event loop. Wiring a signal to a member handler should show errors the same way every time.

The header already has `guarded(parent, body)`, which runs a callable and catches `std::exception`, passing `e.what()` to `showMessage` over `parent`. Any handler that can throw, such as the open and save actions for complex list files, needs it at the connection point. Each caller would have to write a `QObject::connect` with a lambda that captures the receiver and calls `guarded` around the member call. I want one helper that takes the parent window, the sender, the signal, the receiver and a no-argument member function. It connects through a lambda whose context object is `receiver`, so the connection goes away when the receiver is destroyed.

I capture `parent`, `receiver` and the member pointer by value, because the lambda outlives the call. The handler type is fixed to `void (Receiver::*)()`, which matches `clicked` handlers that ignore the signal's arguments. Qt's functor connect drops extra signal arguments, so `clicked(bool)` still works. The header now needs `<QObject>`. A test should check that a handler that throws shows its message and that the exception does not escape the signal emission.